In the county millage maintenance window, pressing Exit should actually close the window and throw away any unsaved edits. Reopening it from the menu should give a fresh window that shows the stored value again, not the last thing typed.

The test already checks that the county window reloads its txtCMR value ("5.2") only when focus comes back from another task window. Exit is the part still at issue. Going by the new expectation, pressing cmdExit after typing "77" should leave nothing for ExistingTaskWindow("frmMaintainMillagesCounty") to return. Opening it again from the menu should give a new instance that reads the stored row. That the value comes back as "5.2" shows the typed edit was never written. I need to check cmdExit's handler and probably the task-window registry, so the instance is really torn down and unregistered rather than hidden or kept around.

Hiding the window and relying on the reload-on-return logic would be the wrong way to do it. That reload is deliberately limited to returning from another task window, so it would not throw away the edit. So the window has to be destroyed and removed from the registry. The test should pin down three things: no window exists after Exit, a fresh open works, and the reopened window shows the stored "5.2" rather than "77".